The background gradient makes the window slow to show and to repaint. Every paint event redraws the whole window height and width, even when only a small part is exposed, such as under a hovered tool button. It does so by stretching a scaled image, which costs a lot on a large screen. The gradient should look exactly as it does now. It should be cheaper to draw and touch only the area that actually needs painting.

Today eventFilter catches the owner's paint event and calls Paint() with no arguments. Paint keeps a one-pixel-wide QImage column with one pixel per row, colored by GradientRowColor. It rebuilds that column when the height or the top or bottom colors change. Then it draws the column with drawImage into the full owner rectangle, so Qt scales a 1×h image across the whole width on every paint. The paint event already carries the exposed rect, but it is thrown away. Even a small update therefore repaints and rescales the entire gradient. I could clip the painter and keep drawImage, but the scaled blit would still be the costly part. Each row is a single color, so a solid fillRect per row should be cheaper and needs no image at all.

I will pass the event's rect into Paint and cache the row colors as plain RGB values, keyed by height and the two colors as before. I will intersect the rect with m_owner->rect() so the row index always stays within 0..h-1. A height of zero just gives an empty cache and no rows to paint, so the old qMax(h, 1) guard is no longer needed. The header has to change too: the Paint signature and the cached members (m_rows, m_rowsTop, m_rowsBottom in place of the strip). A test should check that painting a sub-rect gives the same pixels as a full paint. It should also check that the colors are rebuilt after a resize or a color change, and that a zero-height owner paints without trouble.